Audio_PlaySound and the queued-sound path in Audio_QueueSound each repeat the same run of OpenAL calls to put a voice's source on the listener. That run sets the maximum distance, the sound's gain and pitch, listener-relative mode, and a zero position and velocity. The two copies can drift apart. Both paths should set up listener-relative playback through one shared piece of code, and behaviour should stay the same.

Right now Audio_PlaySound takes Source(*v) and makes six calls on it: AL_MAX_DISTANCE 100000, AL_GAIN and AL_PITCH from the asset, AL_SOURCE_RELATIVE 1, and zero AL_POSITION and AL_VELOCITY. Audio_QueueSound does the same six calls with the queue's gain and pitch, but first it clears AL_BUFFER. I'll pull the six calls into a helper in the audio core next to Audio_VoiceSource. It takes a raw source id plus gain and pitch, so the queue code can hand it Audio_VoiceSource(*v) the same way it reaches the source now. I'll declare it in the shared audio header with a one-line comment. Passing a source rather than an AudioVoice keeps it usable by any caller that only holds a source name.

The buffer clear is only for the queue path, so it stays outside the helper and still runs before it. Otherwise the order of the AL calls is unchanged, and the error check after StartVoice in Audio_PlaySound still sees the same state. I won't add any positional or 3D setup here. The positioned-sound paths set their own distance and position, so folding them in would change what they do. A test should check that a sound played through either path is still listener-relative, sits at the origin with zero velocity, and keeps the asset's or queue's gain and pitch.